The tools can write a MIDI file as an SVG picture, but output files only know MIDI, MEV and timed lyrics. The SVG output should get the same guard: replace an existing file only when it is empty or already an SVG picture. The refusal message should also read correctly with "an SVG".

Today outputfile decides in Replaceable whether an existing file may be overwritten. It does this by looking at the file's first bytes for the output's Format. An empty start always passes. Midi wants "MThd", Lyrics wants "[" or a digit, and anything else falls through to the MEV header check. For the picture, I'm adding Svg to the enum in the header and giving it its own test: the first byte must be '<'. That is loose, since any XML or HTML file passes too, but it matches how loosely Lyrics is checked. Without it, an SVG would be judged by the MEV test and refused.

The message in Commit hard-codes "not a ", which would read "not a SVG". So I'm moving the article into FormatName, with "an SVG" and "a" for the others. The command-line test builds its expected message the same way, picking " an " when the kind is SVG. The test should fix that exact text.